When `vanthe-cli encrypt` writes to a destination path longer than one system call accepts (PATH_MAX), it does not notice a file already there, even though the folder and the file name are each short enough. Encrypting `name` in such a deep folder should behave as it does anywhere else. A `name.enx` that already exists should be refused with "exists (use --force to replace it)" and exit code 2, and replaced only with `-f`. Otherwise the CLI makes the wrong decision about a file the user already has.

`DestinationState` checks the destination with `::lstat` and the source with `::stat` on the full path strings. When a path is longer than PATH_MAX, these calls fail with ENAMETOOLONG. `DestinationState` treats any failure as `Existing::Nothing`. So an existing `.enx` in a deep folder is never seen, and the --force refusal never triggers. The source-identity check has the same blind spot. `FillFindData` also calls `::stat` directly, so the existence helper behind `FileExists` is affected in the same way.

I want one platform helper, `StatPath(path, info, follow)`. It returns 0 or an errno value. It first tries plain stat or lstat, so normal paths behave exactly as before. Only on ENAMETOOLONG does it split at the last slash, open the folder with O_PATH|O_DIRECTORY, and `fstatat` the final name, using AT_SYMLINK_NOFOLLOW when `follow` is false. Always going through the folder would change behaviour for every path, and a single fallback keeps the change small.

Some edge cases need care. A path with no slash, or one ending in a slash, stays ENAMETOOLONG. A leading slash alone means the folder is "/". If the folder itself is too long, `open` fails and its errno is returned. `DestinationState` and `FillFindData` then switch to the helper. The header forward-declares `struct stat` for it.

The CLI test should build a tree of 199-character folders so the source path fits but `name.enx` does not. It should create the `.enx` through a folder descriptor. Then it should check that a plain encrypt fails with exit code 2 and the exact "exists" message, and that `-f` succeeds and leaves a 700-byte file, read back with `fstatat`. A separate `FileExists` test should cover a present and a missing long path.